After toggling fullscreen with Alt+Enter while at the lake (fishing, duck mode or the tour), the scene is lit as if it were the map. The map's light comes back on and the lake's sun or the tour's light goes out. A device reset should leave every light as the current screen last set it, so that lighting does not change just from switching display mode.

Right now ResetDeviceResources sets up the two lights and enables LIGHT_MAP and disables LIGHT_LAKESIDE unconditionally. That is correct at start-up but wrong after a reset taken mid-screen. The screens call device->LightEnable directly, so nothing records what they switched: EnterLakeScreen turning the sun on, FadeTourLight handling the sun and LIGHT_TOUR, photo mode's FLASH_LIGHT, ReturnToMap. The reset has nothing to restore from. I could make the reset ask which screen is active and work out its lights, but that duplicates each screen's logic and would get tour fade stages wrong.

Instead I'll keep an on/off array per slot on GameApp, defaulting to the map light on and the rest off. All screen code will go through one switching method that records the state and forwards it to the device when one exists, which also covers ReturnToMap's old null-device check. It will ignore slots out of range. The reset then replays the array over every slot. The tour light's colour isn't stored, but FadeTourLight sets it again on every frame the light is on. A test should toggle fullscreen in fishing, duck mode, the tour's first ticks and mid-fade. It should then check that the first lit draw after the toggle has the map light off, the sun and the tour light as the screen left them, and at least one lit draw.